Palettised (P8) image maps come out with the wrong colours. Every place that binds an image map's texture for drawing hands only the raw texture to the device, so whatever palette happens to be current is used. Meshes, fast-path materials, screen images, quad blocks and screen rectangles should all show a P8 texture with its own palette. Binding an image map should be one consistent operation wherever it happens.

Today each draw path pulls `image->texture` out itself, either through the local `TextureOf` helper or through an inline cast, and passes it to `SetCachedTexture`. That call only updates the mirror and calls `SetTexture`. Nothing ever calls `SetPaletteEntries` or `SetCurrentTexturePalette`, so the palette an image carries in `image->palette` is ignored for `D3DFMT_P8` textures. Patching every call site would repeat the palette logic five or six times. I would rather declare one binding function in this header that takes the `bz_IMGMAP` itself, and that needs the `ImageRecord.h` include. It loads the palette into slot 0 and makes it current, but only when there is a device, a texture, a P8 format and a palette. It then defers to `SetCachedTexture`.

One edge case: the early return when the mirror already holds that texture also skips reloading the palette. That holds only while slot 0 belongs to the bound texture. Probably nothing else writes palette 0, but that needs a look. Out-of-range stages return early. A null image unbinds. While I'm in here, the scattered `D3DRS_CLIPPING` writes get a small named wrapper too. A test should check that a P8 image with a palette sets its entries and makes palette 0 current before `SetTexture`. It should also check that non-P8 images and images without a palette never touch the palette.